The trailing comments on several THolidays members sit in wide, inconsistent columns. They do not match how the formatter aligns them, so every formatter run churns these lines. Bring the header in line with the project's formatting so whitespace noise stops showing up in unrelated changes.

In the class header, the comments after CellColors, SubstHoliday and CitizensHoliday are padded out to a column far past their declarations. The same goes for loading_depth_ and the forward-declared SameIndex. The formatter wants trailing comments aligned to the longest declaration in each consecutive run, with two spaces before the comment. These runs were probably aligned by hand or under older settings. Other files in this sweep are also being rewrapped to a line limit and have their short switch cases collapsed, so this is one part of a repo-wide reformat. I am not editing anything by hand here.

I only touch whitespace. No declaration, type or comment text changes, so member layout and behaviour stay the same. DayList and DayColor sit right above the three realigned members, but DayList's comment stays where it is. No test is needed beyond the build still compiling. Re-running the formatter should leave the file unchanged.